Before any picture is loaded, the 16 code slot swatches have no defined design colours to show. Each swatch should start with its intended design colour so the slot panel looks right at start-up. Slot 8's design value is out of range, so it should borrow slot 9's colour.

The slot table lists one SlotDefinition per slot. It is a constexpr array indexed in the order the slots are numbered. The paint session now needs a starting colour for every slot swatch: its constructor fills slotFills_ from a table, and LoadPaintImage overwrites each fill with record.colour only after a load that has a colour table. So I need a constant holding exactly kSlotCount colours, indexed by slot minus one, sitting next to kSlots in the same header. Computing these colours from the slot definitions at runtime is tempting. It does not work, because slot 8's design value falls outside the colour range. Listing the colours explicitly and giving slot 8 the same value as slot 9 (0x5A3931) is clearer, and the comment records why.

The std::array size makes the compiler reject too many entries. A test should check that the session's fills equal this table before any load. It should also confirm that slots 8 and 9 match, and that a load without a colour table leaves the fills unchanged.